The dict command lists Latin stems by their first letters, but it has no way to go from English to Latin. A user who knows the English word has to search the dictionary by hand. Add an English-to-Latin mode to dict, so that giving an English word lists the entries whose meanings contain it. Inflected forms should match too, so that loves, loved and loving find love. Show the most frequent entries first, with at most 49 results.

Today runDict builds an Engine and loads the lexicon. It then calls listDictionaryStems with the letters and a ListingStyle that is either Dialog (with --plain) or WithCitationForms. It adds a trailing line feed if one is missing and prints through printEngineText. Every lookup in that path is a Latin stem-prefix lookup, so nothing searches the meanings. I am adding a boolean english field to DictFlags and an --english flag. When it is set, runDict calls listEnglishEntries from morph/english_lookup.h with the same engine and letters. It prints the result with the same line-feed rule and returns before the stem listing. I reuse the loaded engine instead of adding a separate command, because the lexicon loading, the home and data options and --yes all stay the same. I also expose dictionaryListingLine so the English lookup can probably format each hit the same way as the stem listing.

Edge cases: --plain has no effect with --english, since the style is chosen only after the early return. An empty result still gets a line feed. The help text promises matching of inflected forms, frequency order and the limit of 49, so tests should pin down each of those. A test should check that loves, loved and loving each return the entries for love. It should check the ordering, that no more than 49 entries come back, and that plain dict output is unchanged when --english is absent.